During a long encipher or decipher, the window only repaints its own drawing. Nothing else gets through: the system's "are you alive" checks, timers and other programs' posts. On a slow share, a single read, write or the final flush can take long enough that the window looks hung. What we want is a way to give the thread's windows a real turn in the middle of work. They should repaint and take posted and sent messages. The user's clicks and keys must still wait in the queue for the event loop.

Today SealboxWindow::SetProgressBar1Value sets the bar's value and then pumps only paint messages, using PeekMessageW with PM_QS_PAINT. That keeps the bar drawn, but posted messages such as timers and other programs' posts stay queued for the whole transform. The turn also only happens when the value is set. If one call on a distant file blocks for seconds, the window gets no turn at all. I want a shared helper next to RunMessageLoop, declared in the message loop header as ProcessNonInputMessages. It handles paints, posts and sent messages and leaves mouse and keyboard input queued. The window then exposes it as ProcessNonInputEvents, so the form can call it while a read, write or flush is outstanding, not only between progress steps. The paint pump in SetProgressBar1Value then has no reason to stay.

The tricky edge is input. If a turn dispatched WM_KEYDOWN or a click, the user could press a button or type into a box mid-transform. That reentrancy is exactly what the paint-only filter avoided. So the helper must filter by queue-status class. It should not take everything and then skip input, because skipped input would be lost rather than left for the event loop.

The toolkit test should pin all three points down. It sends a real 'A' key press and release to a focused edit box, posts BM_SETSTATE to the button, and invalidates the window. After one call, the button must show pushed, no update region may remain, and the box must still be empty. Only after an ordinary peek-and-dispatch loop should the box read "a". On the form side, a slow fake file system can count turns and check that reads, writes and the flush each see the window get a turn.